The packed state vector's layout is spelled out by hand all over the code: velocities, then quaternions at 6*nb + 4*b, total 14*nb. Every reader repeats that arithmetic, so one slip silently reads the wrong slots. I want a single shared description of where each body's position and orientation sit, used everywhere. The dense dependent-row check should move out of production code into the test reference.

In this file, runtimeDroppedRows takes nb from m.body_num() and indexes each body's quaternion as Y[6 * nb + 4 * b] before checking that its squared norm is within kUnitTolerance of one. The same layout arithmetic is repeated in the histories setup, bodyStateAt, the tests and the benchmark, and the ground joint spells out the position offset 3 * b by hand. I'll route all of them through one small value type built from the body count, with nb, r(b), p(b) and size(), and include its header here. I prefer that to a local helper, because the point is one definition for the whole project. The loop bound and the unit-norm test stay exactly as they are. Only the offset now comes from layout.p(b).

findDependentRows is only a dense Cholesky over S, seeded with the diagonal. Production code no longer needs it. The redundancy tests use it as an oracle, so it belongs in the reference code that the tests already call for other checks. I'll remove it here and point the tests at the reference version. Any other callers still need a look. The tests should check that the structural drop mask still matches the dense one on the examples and on random loops.